The broken sixteen-bit file import test wraps gtest assertion macros in an if / else-if chain without braces. Under the stricter warning and style checks the tests are being brought in line with, this is flagged. It should build cleanly, and the test must still check exactly the same things.

In ABrokenSixteenBitFileAddsNothing, each case first clears BROKEN.QVZ, both as a file and as a folder. If the case is "a folder", it creates a directory of that name. For any case other than "a folder" and "missing", it writes the case's bytes with OldBytes::writeFile. Each branch body is a bare ASSERT_TRUE. That macro expands into its own control flow, so an unbraced if / else-if around it reads ambiguously. Compilers and linters probably warn about it, and in a stricter build that warning can block the build.

I'll put braces around both branch bodies and keep the conditions and calls exactly as they are. Splitting the setup into a helper or a switch on the case name would also quiet the warning, but it changes more than this fix needs. The test should behave as before: the "a folder", "missing" and byte-content cases each end with a failed Import16Bit report and no puzzle added.